The test helper that opens an image and reads its pixels as 32-bit ARGB carries its own copy of the lock-bits logic, and that copy already differs from the shared fixture decoder. It ignores failures from the width and height queries and does not record the pixel format. Tests should read pixels one way, with the same error checks everywhere.

Right now OpenAsArgb opens the file through OpenImageFile. It then queries width and height without checking the status of either call and sizes the buffer from whatever comes back. It builds a BitmapData that points at that buffer and locks the bits in PixelFormat32bppARGB with a user input buffer. The fixture's DecodeImage does almost the same thing after GdipCreateBitmapFromFile, but it checks every query and also stores pixelFormat. Apart from those checks and pixelFormat, the two paths differ only in how the image gets opened.

I'll move the shared part into a fixture function, ReadPixels, that takes an already-opened GpImage. It returns false on a null image or on any failed query, and both callers check the open's status before calling it. DecodeImage then becomes open-then-ReadPixels, and OpenAsArgb becomes a one-line conjunction of OpenImageFile and ReadPixels. I'm splitting at the opened image rather than passing an opener callback, because that keeps both call sites trivial. Behaviour changes in two ways: OpenAsArgb now fills pixelFormat, and it now fails on a bad dimension query instead of carrying on. Tests should check that quadrant colours still match for every format, and that a missing or unreadable file returns false.